Every time counted bytes are written or dropped, the connection wakes threads that might be waiting for the send backlog to shrink, even when no such thread exists. On a busy connection this happens for every line and adds needless locking and notification. Only pay that cost when someone is actually waiting, without ever missing a wakeup.

Right now `written()` subtracts from `unwritten` and then always calls `wakeDrainWaiters()`, which probably takes `drainMu` and notifies `drainCv`. Waiters are rare, since only `waitUntilWritten` blocks on that condition, while `written()` runs for every line. I'll keep an atomic count of waiters, `drainWaiters`. `waitUntilWritten` raises it while holding `drainMu` before it checks its predicate, and `written()` only wakes when the count is above zero. I considered reading `drainCv` state or always locking, but a counter is the cheapest check. The ordering argument is that both sides use default sequentially consistent atomics. If the writer reads zero after lowering `unwritten`, the waiter's increment comes later, so its predicate read sees the lowered value and it does not sleep on stale data.

`interruptibleWait` can throw when interrupted, so the counter must also drop on that path. Otherwise a stray count would make every later write wake needlessly. A test should check three things: a waiter blocked above its limit still returns promptly once writes bring the backlog down, an interrupted wait leaves the count at zero, and heavy writing with no waiters keeps `unwritten` accounting correct.